When a form's menu bar comes out taller than the standard bar height, for example because owner-drawn items with pictures measure higher, the bar eats into the client area and pushes the controls down. The window should grow to take the extra height instead. It should also re-measure and redraw when the game calls DrawMenuBar.

Today applyGeometry computes the window height from the form's Height minus caption and borders, and always gives the menu bar a fixed kMenuBarPx when there are menus. A bar whose items need more room either gets clipped at that height or, if I simply used its real height, the client area would shrink and the form's controls would lose space they were designed with. So I'll measure the bar with heightForWidth at the window width, take the larger of that and kMenuBarPx, and add the difference to the window height. That way the client area stays at what the form expects, and the extra comes from outside it. With no menus, both the menu height and the extra stay zero.

Measurement changes when the game updates its menus and calls DrawMenuBar. I'll add menuBarDrawn, which redraws the menus and, if a form is attached, re-runs applyGeometry. The host registers a listener that routes the handle to the matching window and clears it on destruction. A test should check that a taller bar keeps the client height unchanged and that the window grows by exactly the difference.